In the list view, right-clicking a row when nothing is selected yet selects that row, but the context menu's actions all appear disabled. Only a second right-click enables them. The actions should always match the current selection, including the one the right-click itself makes and any made with the keyboard before the menu key is pressed. Today users have to click twice, and the menu looks broken.

The existing test pins down the faulty behaviour. After a first right-button press on row 1 with an empty selection, every action in view.actions() is disabled, even though the press has selected the row. Only the second press shows them enabled. So the enabled state is probably computed before the press changes the selection, or from a stale copy of it, rather than from the selection itself. One option is to recompute in the press handler after the base class has run. That would still miss keyboard selection followed by the menu key, and programmatic changes. I would rather update the actions whenever the view's selection model reports a change. If the view can be given a new model or selection model, I need to check that the update still follows the current one.

The test should right-click row 1 twice and check after each press that every action is enabled. It should also check that selectedSerials() holds exactly that row's serial, since the second click on an already-selected row triggers no change and must leave things enabled. Next, clearSelection() should disable all actions and selectRow(2) should enable them again. This shows that a selection made other than by the mouse counts as well.